When an invoice or budget takes in budgets or delivery notes, the document state keeps only their keys. As a result, the save cannot tell whether a taken budget or note has changed in the file since it was taken, or whether every line it brought is still in the invoice. It also cannot tell which of those lines the user deliberately deleted. The state should remember each taken document as it was when taken, identify the lines it brought, and record which of them the user deletes. All of this should be forgotten whenever a document is started, found, stored or dropped.

Today `DocumentState` carries two vectors of keys, `takenBudgets` and `takenNotes`. `startNew`, `found`, `stored` and `dropped` each clear both. `edited` copies them into the `EditedDocument`. The save checks only that each key is still stored, so a note edited after it was taken, or a line that silently went missing, passes unnoticed. To compare at save time, the save needs the taken document's content as it was read. It also needs a way to match each invoice line back to the line of the taken document it came from, and to tell lines the user deleted apart from lines that are simply missing.

I keep the taken documents themselves in `taken`, a vector of `TakenDocument`. Each brought line gets a running number in `EditedLine::taken`, handed out by `numberLines` from a counter that continues across every document taken into the same new document. Then two lines from different notes never share a number. `lineDeleted` records that number in `takenLinesDeleted`, but only when it is positive, so deleting a line the user typed records nothing. The callers (the `FACTURAS` budget and delivery-note handlers) ask `takenKeys` for the keys of one kind instead of reading separate vectors. A private `forgetTaken` clears both vectors and resets the counter. All four state transitions call it, so numbering starts again at 1 for the next new document.

In this test, the `busy` fixture now fills `taken` and `takenLinesDeleted` instead of the old key vectors. The lifecycle test should pin down several things. Numbering gives the second line 2. Deleting a taken line records its number, and deleting a typed line records nothing. `stored` empties both vectors. After a new `startNew`, numbering restarts at 1. `found` and `dropped` also empty both vectors, while `found` still keeps the discount it read from the document.